Dialogs and windows that we centre before showing misbehave in two ways. When a message box has a parent, such as a dialog over the main window, asking for its frame turns every child of that parent into a native window of its own. That is a costly side effect, and it can change how the parent draws. On a scaled display, the frame widths the window manager reports are in device pixels but get used as logical ones, so the centring is off. Frame lookup should also plainly not try anything when not running on X11.

Today, TWindowFrame::Extents gets the window's X id by calling QWidget::winId() on the widget. The comment next to it says this only creates the X window and leaves it unmapped. The call does more than that: it marks the widget native. For a top-level window that has a parent, such as a message box over the main window, Qt then makes the parent's children native too, each with its own X window. All I want is the id that showing the window would create anyway. Calling createWinId() gives me that without the native flag, and I can read the id from windowHandle()->winId(), which also makes nothing native. If the QWindow is still missing after that, I return nullopt rather than guess.

The second problem is units. The code takes _NET_FRAME_EXTENTS as left, right, top and bottom, builds a QMargins of ints, and adds it to Window->size() in CentreOnScreen. The X server reports those numbers in device pixels, while widget sizes and availableGeometry() are in logical pixels. With a devicePixelRatio above 1, the frame is counted too large and the window lands off centre. I will divide the margins by the QWindow's devicePixelRatio. Fractional scales such as 1.25 make integer margins lossy, so the function will return QMarginsF. That changes its declaration, so the header comment should also say the margins are in the window's own logical pixels and that the function gives none off X11.

I will also check the platform at the very start. The current guard asks whether the X11 native interface exists. Checking platformName() against "xcb" says more directly that frames are an X11 concept: on Wayland the compositor never tells a program about its frame. Doing that check before anything else also means the isWindow() test and the early exits all come before any window gets created. The atom lookups and the check that the window manager supports _NET_REQUEST_FRAME_EXTENTS stay as they are. I will move the window creation to after them, so that a window manager without the hint no longer causes an X window to be made.

CentreOnScreen then has to do its arithmetic in floating point. The outer size is the widget's size grown by the frame. The inside corner is the work area's corner plus half the leftover space plus the left and top frame widths. I round once, with toPoint(), at the very end instead of in several places. It still sets the geometry by the inside of the window, because Qt's frame-inclusive move() would rely on a frame Qt does not know yet. When there are no extents, value_or gives empty margins and the window is centred by its inside alone, as before.

Edge cases to keep in mind: the widget is not a window (nullopt); there is no X connection or no root screen; the hint is unsupported; the property never arrives within ReplyTimeoutMs (still nullopt); and a ratio of exactly 1, where the division changes nothing.

A test should pin down that centring a child-owning dialog leaves the parent's children non-native, meaning Qt::WA_NativeWindow is not set on them afterwards. It should also check that on a non-xcb platform Extents returns nullopt without creating a window handle. If a scaled X session is available, it should check that the margins come back as the reported values divided by the ratio.